The test of rebuilding into an existing database only checks that the rebuilt dictionary table, tWord, has the same number of rows as a freshly built one. A rebuild could produce the right count with wrong, shuffled or stale values and still pass. The test should confirm that rebuilding into a parent database yields exactly the same dictionary rows as a fresh build from the same inputs, including an older tWord layout being replaced. It must still confirm that the surname record and word lists survive.

Right now rebuildKeepsParentsTables builds into a temporary database that already holds the parent's tables and a stale tWord. It then checks that TXing and TnewWord keep their rows, that the 'stale' word is gone, and that the row count of tWord matches m_db's. That last check is weak. A rebuild that mangles a column, maps values wrongly from the older layout, or drops one row while duplicating another keeps the count and passes. The claim I want to make is stronger: same inputs, same rows.

I'll add a small helper next to count() that walks SELECT * FROM tWord ORDER BY ID. It feeds every column of every row, as UTF-8 text with a tab separator, into a SHA-256 hash and returns the result. Then I compare the helper's result for both databases. Hashing keeps the QCOMPARE output short, and the separators stop values that run together from colliding. I considered comparing row by row with a nested loop. It would say which row differs, but it is more code for a test that should rarely fail. Ordering by ID makes the digest depend on content and not on physical row order. If the rebuilt table's column set or order differs from a fresh build, SELECT * catches that too, which is what I want. Converting through text treats NULL and an empty string the same, which is probably acceptable here.

The other checks stay as they are. I'll also reword the test's comment to say the rebuild gives the same rows every time.